Today the TIFF and EXIF orientation on the image parameters are a single value. Clearing the EXIF data therefore sets the TIFF orientation to 0, which is not a valid tag value. The TIFF tag's default is 1. Resetting parameters or info should give TIFF_Orientation 1 and EXIF_Orientation 0. Setting either one should still set the other. Copying parameters should carry both values.

At present TIOParamsVals keeps a single fOrientation, which starts at 1. Both TIFF_Orientation() and EXIF_Orientation() read it, and both setters write it. ResetEXIF sets fOrientation to 0. Because the value is shared, wiping the EXIF block also leaves the TIFF orientation at 0, which is an invalid tag value. A later TIFF save or orientation adjustment would then pick that up. The coupling of the setters is intended and a test already checks it, so I can't just make the two independent. The two fields need separate reset semantics.

I'm adding a second field, fEXIFOrientation, defaulting to 0. Each setter writes both fields, so they stay coupled when set. Each getter reads its own field. ResetEXIF sets the EXIF field to 0 and restores fOrientation to 1, because the previous file's TIFF orientation shouldn't survive a reset either. Assign must copy the new field, or copies would diverge. I expect SetDefaultParams and ResetInfo to reach ResetEXIF, but I still need to confirm that. The test will set the orientation to 6, then call each of SetDefaultParams, ResetInfo and ResetEXIF in turn. After each call it checks TIFF 1 and EXIF 0. It also checks that a freshly constructed object reports TIFF 1. The existing coupled-setter assertions stay in place.